Players want their runs saved as replays they can watch again. A replay belongs with the player's own data, whether or not the game is installed. Loading one must never hang or read without end on a folder, a pipe or an oversized file.

Today `SaveFile` gives back the bare name when the file sits in the working folder, and otherwise a path under `XDG_DATA_HOME`. That suits saves that may ship beside an uninstalled build. A replay the player records should always go in their own data folder, so I want a separate lookup that goes straight to `InXdgFolder` with the same fallbacks. It is empty without a home folder, and callers must handle that.

The bounded reader currently lives as a static helper beside the controls loader in input.cpp. The replay loader needs exactly the same behaviour: open non-blocking, accept only a regular file (anything else gives `EINVAL`), retry on `EINTR`, and stop at the limit. So I'll move it here and declare it in the header rather than copy it. input.cpp then no longer needs `<fcntl.h>`. This file still needs a check that it includes `fcntl`, `sys/stat`, `unistd` and `errno`.

Tests should pin down four things. A folder gives `EINVAL`. A FIFO returns at once. A file larger than the limit yields exactly `limit` bytes. A missing file returns its `errno`.